The policy runner has to judge whether a fan it holds at a speed has stopped or is crawling, so it needs to read each fan's current speed. The speed must be filtered the same way the fan list already filters it. Today that plausibility check lives only inside the service's fan listing, where no other code can use it. Without a shared check, stall detection and the UI could disagree about which readings are glitches.

Right now readFans filters each fan's actual and target speeds through a file-local plausibleSpeed. It treats a reading that is negative or above 25000 RPM as a glitch and drops it. An unreadable actual speed then shows as 0. The new stall watch in the policy runner needs the same judgement, and it must know the difference between no reading and a real 0. A fan with no speed reading must never be judged, while a fan at 0 RPM may be stalled. A value_or(0) result would hide exactly that difference.

So I am moving the check to namespace scope in the header as plausibleFanSpeed, with the 25000 limit inside it, and renaming the two existing uses in readFans. I am also adding SMCService::readFanSpeed, which returns an optional, and documenting that readFans shows the missing case as 0. Tests should cover the bounds: 0 and 25000 pass, while negative values and values above 25000 give nullopt.